The application's workspace loads the data-format and data-logger pages but has no page for the scan list or for the order in which data are recorded. Operators need both screens available in the workspace, created with the others at startup and torn down cleanly at shutdown.

Right now MDIForm1::Seiten_laden creates the Hinweisform, Datenformat and Datenlogger pages as children of Arbeitsfläche, calls Form_Load on the ones that need it, and then loads and shows the main window. Seiten_entladen deletes each page through the pointer it registered in the global Fenster struct. The new Scanlist and Datenreihenfolge widgets follow the same pattern. Their constructors store this in Fenster, and Fenster gets the two matching pointers. So I can wire them in exactly like the existing pages, with no separate ownership scheme.

I create Scanlist before Datenreihenfolge, and both before haupt->Form_Load. That way everything is registered when the main window loads. Datenreihenfolge also includes Scanlist and probably reads scan-list data, so creating Scanlist first seems the safer order. In Seiten_entladen I delete both pointers, which is harmless if either one is null. Those pages are Arbeitsfläche's children, so I should check that nothing deletes them twice. A test should check that both pages come up and register in Fenster, and that shutdown runs cleanly.